When I type part of a value in a field and click the «...» button beside it, the program first "leaves" the field. The field's exit check runs on the half-typed text and may complain or cancel the click, and the focus can move away. F3 in the field does not do this. The field's own picker button should behave the same as F3.

Today the event filter treats every QAbstractButton as a command widget. A press on one while a field is being typed in calls leaveTypingField(), unless the button is the field itself or inside it. A «...» picker sits beside its field, not inside it, so clicking it runs the field's exit work on the partial text. If that work refuses, the click is dropped, and the picker never receives the text it is meant to complete. pickerButton() already sets Qt::NoFocus so that leaving is not part of the click, but that is not enough, because the command path leaves the field anyway. I could treat every no-focus button as part of the nearest field, but nothing says which field that is. So I tie each picker to its field explicitly: setPickerOf() stores a QPointer to the field as a property on the button, and pickerField() reads it back.

The filter then skips the leave when pickerField(target) equals the typing field. A picker of another field still leaves the current one. A click must not take focus, but a button that Tab already reaches should stay reachable, so I keep TabFocus if it was set and otherwise use NoFocus. The QPointer covers a field that is destroyed before its button. I update pickerButton() to take the field and call setPickerOf() on every other «...» button in the dialogs. The header comment that lists what counts as a command needs this exception added. A test should check two things. First, clicking a field's picker with typed text runs no exit work, keeps the focus in the field, and leaves the text in place. Second, clicking another field's picker still leaves the field.